The map view only knows a map's start rectangle, and that rectangle is treated as if it were where the map has data. A map's data often reaches well beyond its start rectangle. The view should also know the map's real data extent, so anything that depends on where the map has content uses the true area and not just the starting region.

Today `MapView::openMap` builds `mapBounds_` from the start rectangle, or from a default when the file has no start rect. It converts degrees to map units and, when the free view point is not already set, centres it on that box. Nothing records where the map actually holds data, so any later logic about where content lies can only use the start rectangle. I want a second field, `mapExtent_`, kept apart from `mapBounds_`, so the start rectangle keeps its present role for initial placement. The extent comes from a free function, `dataExtent(map, start)`. It takes the cells of the finest level that has any data and widens them by `start`, so the result always contains the start rectangle. I make it a free function rather than a member so it can be tested directly on a `cMapFile`.

There are edge cases. If no level has cells, the result should probably come out as just `start`. Cell coordinates must be in the same map units as `mapBounds_`. `mapExtent_` also needs resetting wherever `mapBounds_` is reset when a map closes; that still needs checking. Whatever is meant to consume the extent, such as pan or zoom clamping, still needs to be switched over to it. Tests should pin down three things: data outside the start rect enlarges the extent, an empty map returns the start rect, and the finest populated level is the one used.